The tear-off code test checks that the PDF keeps each code image at the resolution it was made at. Today it does this with a loose pattern that only asks for some image line whose x and y dots per inch fall somewhere between 600 and 699. It does not check that all eight codes qualify, that the matching image really is a code, or that it matches the resolution the code picture actually reports. It can pass when codes are resampled or missing, and it breaks if the picture's resolution changes. When it fails, the output gives no clue why.

The test currently runs `pdfimages -list` on codes.pdf and asserts that some line of the output matches " 6dd 6dd" followed by two more fields. That is meant to catch x and y dots per inch in the 600s, which sit just before the size column. So a single image anywhere with a 600-something resolution satisfies it. It says nothing about the eight codes the earlier checks expect. It ignores the pixel dimensions, so a code scaled down and back would not be caught. It also hardcodes a range that only holds while the code picture is made near 600 dpi.

I would derive the expectation from the source instead. `TearOffCode::picture(code, TearOffCode::kTabWidthPoints)` gives the image as it was made. Its width and height in pixels, and its dotsPerMeterX converted to dpi with qRound, are what the PDF should carry. I build a multiline regex that anchors on " width height " and then captures the two numbers that come just before the last two fields. I walk globalMatch over the whole listing and count the images whose captured x and y dpi are both within one of the made dpi. The tolerance covers rounding, since pdfimages derives dpi from the printed size in points. Asserting the count equals 8 ties this check to the eight codes read back earlier. QVERIFY2 with the listing as its message shows what pdfimages actually reported. std::abs needs <cstdlib>.

One edge case is that the greedy ".*" between the size and the captures could misalign if the trailing columns change shape. The two \S+ fields at line end pin the position, though. The comment should now explain the pixel-for-pixel intent and the off-by-one allowance.